When the game runs with an enlarged display, where each game pixel is drawn as a block of screen pixels, mode changes in the options screen record and lay out the wrong size. They use the library's physical screen size instead of the game's own size. The pending mode, the score labels and the rebuilt graphics should all follow the game-pixel size, so that enlarged modes behave like unenlarged ones.

In this file, rebuild_graphics and adopt_pending_mode pass SCREEN_W and SCREEN_H to commit_pending_mode and place_score_labels. Once the screen can be enlarged by display_scale, those macros give the physical screen in screen pixels. The game itself works in game pixels: back_buffer is now created at game_screen_w() by game_screen_h(). So after a size or depth change, the committed settings would record the enlarged size, and the score labels would be placed outside the back_buffer they are drawn on.

The fix is to call game_screen_w() and game_screen_h() wherever this file used the macros. I won't divide SCREEN_W by display_scale here, because that would spread the conversion across callers. This keeps the benchmark's enter_mode and this path consistent. A test should switch to a mode at a scale above 1 and check that the committed settings and the label positions use the unscaled size. At a scale of 1 nothing should change. Any other remaining uses of SCREEN_W probably still need a look.